mm_empty_pool's comment says every pool keeps its newest chunk, but v-block pools are about to mark live blocks in their headers and must give every chunk back when emptied. The comment has to say which pools keep a chunk, so callers rely on the real behaviour.

Today check_vblock, at check level 2 or above, walks the v-block free lists on every free. It has to, because a freed block's header is overwritten by the list link, so only the walk tells a double free from a damaged header. I am making live blocks carry a mark in their size word, so a marked header skips the walk, and release_vblock rewrites the plain size before the memory goes anywhere. The catch is mm_empty_pool. With keep_newest it forgets blocks without touching their headers, so the kept chunk would still hold live-marked headers. A stale pointer freed after emptying would then look live, skip the walk, and slip past double-free detection.

Scrubbing the kept chunk's headers is not possible, since the forgotten blocks are not tracked, and clearing the whole chunk costs about what a fresh allocation does. So a v-block pool empties exactly as mm_free_pool, and f-block pools keep their newest chunk. That breaks the promise in this header, so the mm_empty_pool comment must say the chunk is kept only for f-block pools. Tests should pin down three things: an emptied v-block pool holds no chunks, a stale v-block freed after emptying is still reported at level 2, and an emptied f-block pool still reuses its chunk.